When the data file is mended on reading, nothing makes sure that the file as it was read, and its copy, are kept before the first save writes over the mended file. If the backup folder cannot be made, that should stop the save, be reported like any failed save and noted in the error log, and be tried again on the next save. Separately, when neither the data file nor its copy reads as a data file, the start-up message should name both files as left alone and should not suggest renaming the copy.

At start-up, when tolva.rdf does not read, the user sees FormatResString(59535, program folder) followed by a note that only tolva.rdf is left as it is. In the case the tests build, tolva.rd0 holds "the copy", which is not a data file either. The 59535 advice probably points the user at the copy, for example by renaming it, and that cannot help here. I want a separate text, 61706, for the case where both files fail to read. The message should then say that both tolva.rdf and tolva.rd0 are left as they are. Both tests that pin this message, the one in this repair suite and the one in the store suite, need the new wording.

The larger gap is saving after a repair. A file whose contact count word is wrong (WithWord(m_contactCountAt, 20)) reads and gets mended, so Start returns 0. A later Save would then replace the only record of the original bytes. The rule I want is that a mended file is never saved over until backup/tolva.rdf holds the bytes as read and backup/tolva.rd0 holds the copy as it was. Keeping only the data file is not enough, because at the end of the run the copy is refreshed from the new file and the old copy would be lost.

I check this at save time rather than once at start. The backup folder may be impossible to make at first, for example when a plain file named "backup" sits where the folder should be. In that case the next save has to retry once the folder can be made. If the backup fails, Save returns nonzero and leaves tolva.rdf untouched. The failure reuses the failed-save message form: 61701 naming the file, then a new 61708 line naming the backup folder, then the usual advice 61703 at the end. The 61708 text also goes into the error log, as other save failures do. I still need to check how the existing failed-save path builds its text, so that the 61708 line fits into it rather than duplicating it.

Edge cases. After a successful backup, later saves must not copy again or show another message, so the count of shown messages stays at one. At Stop the copy is refreshed to match tolva.rdf, but backup/tolva.rd0 must still say "the copy", so the backup is never overwritten by the refresh. The contact added during the run must survive a restart next to the contacts that were there before.

The new test should pin down these points. The first save fails with the exact message prefix and ending, the error log entry is there, and tolva.rdf is byte-identical afterwards. After the blocking file is removed, the save succeeds and both backups hold their original contents. After Stop, tolva.rd0 equals tolva.rdf, and the restart shows the expected membership with "Added" in Contacts.